The class report-card grid recomputes each subject's annual figures several times while filling it in over-the-year mode. For every pupil and subject it reads every period's grade once for the cell text, once for the failure flag, then again for the pupil's failure count, overall percentage and each category percentage. On large classes with many periods this makes filling the grid slow. The annual totals a card shows should be computed once per subject and reused for the cell, its failure marking and the card's own figures, with exactly the same results as today.

Today TBulletinEleveMatiere::TotalAnnuel and TotalMax each loop over the card's periods and call ValueOf(rowAt(p)), TotalAnnuel for every position whose period is not of type 6. The kind-6 model adds further reads for positions 6, 1 and 2. IsEchecAnnuel calls both totals, and so does ScaledTotalText, which TotalSur100Text probably relies on. On the card side, the anonymous AnnualSums helper walks the first period's rows and sums TotalAnnuel and TotalMax for one category or for all of them. Pourcentage, PourcentageCategorie and PourcentageText each call it, and EchecCount walks the rows again through IsEchecAnnuel. In annual mode, TFrmBulletinClasse::fill asks for all of these per row and per category column, so every grade is read many times.

The cost comes from the grade lookups, not the arithmetic. My plan is to split each total into two steps. The first gathers the grades, a private gradesOverYear that returns a vector of optional decimals indexed by period position. The second computes from that vector, in private totalAnnuel(grades) and totalMax(grades). The public TotalAnnuel and TotalMax stay as thin wrappers. A new AnnualTotal() reads the grades once and returns both values together in a small TAnnualTotal struct. That struct carries IsEchec, defined as points below half the maximum, and ScaledText(base), which moves the body of ScaledTotalText. IsEchecAnnuel and ScaledTotalText then delegate to it.

For the card I want a TAnnualTotals object to replace AnnualSums. It computes each first-period row's AnnualTotal once and records the subject's TYPE_MATIERE, or -1 when there is no subject. It then serves At(index), Count, EchecCount, Pourcentage and PourcentageCategorie from the stored entries. The card's existing methods build one of these and forward to it, which keeps their results unchanged. The grid can build a single instance per pupil and reuse it for the cells, the failure flags and the percentages. That depends on the grid iterating the same first-period rows in the same order, and in annual mode it probably does. I could have cached totals inside each row instead, but then I would need invalidation whenever a grade is edited. A value computed on demand avoids stale state.

The positional lookups need care. The kind-6 adjustment reads positions 6, 1 and 2 even on cards with fewer periods. rowAt probably yields null there, and ValueOf then gives no value. In the grade vector, any index outside its bounds must therefore count as no grade, both in totalAnnuel and in the graded check inside totalMax. Without that guard the code would index past the end. Negative positions get the same treatment. A card with no Periodes, or an empty list, yields an empty vector and zero totals, as before. An entry without a subject must still add to the overall sum, and it must match no category because -1 never equals one.

PourcentageText keeps its own three-significant-digit rounding, so it sums At(i) itself and does not reuse Pourcentage. EchecCount becomes a count_if, and that needs the algorithm header. The header also gains the optional include and the new types.

A test should build a card with a few periods and an NC grade in each subject. It should then check per-subject points, maximum, failure and scaled text, an empty ScaledText when there is no maximum, the failure count, the overall and per-category percentages (an unused category gives 0), and PourcentageText. It should also confirm that the row and card methods return the same figures as the new totals object.